Changing a sound's volume or pan while it plays, or stopping it, clicks audibly. The new gains are applied from the very next frame, and a stopped voice is cut off mid-wave. This is most obvious when a game fades music by setting a new volume every frame, and when short effects are stopped early. Volume changes and stops should instead glide over about 10 ms, so that they are heard smoothly. A freshly started sound should still begin at its full gains at once. To callers, a stopped voice should still be gone immediately, and it must never report completion. Mixing must also stay allocation-free.

Right now each voice carries a plain `Gains`, and `addScaled` multiplies every frame by that one left and right value. `setGains` overwrites the value under the mutex, so the next rendered frame jumps straight to the new level. `stop` moves the voice out of `_voices` into a local that is handed off for freeing, so its output ends at whatever sample it was on. Both cases put a step into a sounding wave, and a step is what the ear hears as a click.

The fix is to reach new gains along a straight line instead of a step. I'll replace the `Gains` field with a small `GainRamp` that holds a from, a to and a count of frames done out of `RAMP_FRAMES` (441, 10 ms at 44.1 kHz). A voice is constructed with from and to equal and done already at the end, so a fresh start is not ramped. `retarget` begins the new ramp from `now()`, which is the gain actually heard last. That way, a second `setGains` in the middle of a ramp does not jump either, and a fade driven by a new volume every block stays smooth. `addScaled` moves into the ramp and walks per-frame only while the ramp is running, then falls back to the fixed-gain loop, so the common case costs no more than before. When `out` is null and time passes unheard, the ramp has to advance too, via `skip`. Otherwise it would resume a stale fade later.

For stop, I could fake a fade by scaling the tail inside `stop` itself, but `stop` runs on the main thread and must not render. So the voice goes to a separate `_fading` list with its ramp retargeted to zero. `render` then mixes that list after the live voices and before the soft limiter, via `mixFading`. Each call is capped at `framesLeft()`, and a voice leaves `_fading` when its ramp arrives or its sound ends. Fading voices pass through `mixVoice`, but their completions and passes are ignored, so a stopped voice still never completes. Because `_fading` is separate from `_voices`, the voice is gone at once for `position`, `setGains`, `activeVoices` and the completion lists, which matches the promised API.

There are edge cases. A voice whose current gains are both zero has nothing to fade and is ended right away, as before. If `_fading` already holds `MAX_VOICES`, the voice is cut off as before rather than growing the vector. That matters because rendering must not allocate: I reserve `_fading` at `MAX_VOICES` and double the reserves of `_retired` and `_freeing`, since both live and fading voices can retire in one block. `clear()` must also swap out `_fading` so everything ends at once, and it must re-reserve the vectors with the new sizes. A streamed voice in the fade keeps decoding, and I still need to check that freeing its decoder stays outside the lock, the way `_retired` is handled now.

Existing tests that stop a voice and then measure the next one alone will now hear the tail. They need a `RAMP_FRAMES` mix after the stop. The transform test should show the new gain arriving in full at the end of a 441-frame mix. The allocation test should retune the music in every block and stop a voice midway, and still allocate nothing. A click test could use a largest-step helper over one side of interleaved samples. It would check that a stop, or a volume change on a loud constant or sine sound, moves no sample by more than roughly the level divided by the ramp length.